After "protover", the xboard feature list names only myname, ping and setboard. Some GUIs act on a feature only when it is named. Pychess offers no analysis mode. A client with a node limit sends "nps", a command the engine lacks, and the "st" and "go" that follow go unheeded. The feature list should head off both problems.

CommandProtover prints a single feature line with myname, ping=1, setboard=1 and done=1. Every other feature is left to xboard's default. Some GUIs do not act on that default: pychess enables analysis only when analyze=1 is stated outright. A client that sees no nps=0 may send "nps" to set a node limit. The engine does not implement it, so that command fails and the "st" and "go" sent after it are lost too. I could add an "nps" handler, but the engine has no node-rate time control, so it is simpler and more honest to declare nps=0 and analyze=1 in the same line before done=1. This also keeps a single printf and flush.

I will extend the comment above the function so it explains why these two features are named. The protocol test in ProtocolLines.ConsoleAndXboardWords expects the exact feature string, so it has to change to the new line. That test should pin down the full text and its order, so any later change to the feature set is deliberate.